While a run is under way, the alarm's resend, re-arm and watchdog ticks are held back until the run ends, so a resend or watchdog mail that falls due during a long run goes out late. Mails that fall due during a run should go out at their time, without blocking the run and without clearing the run's STOP. A re-arm that falls due during a run must not wipe the error flag the run is still gathering. The test mail from the notice settings window should send its own subject and body and leave the alarm's next mail unchanged.

Today each timer handler (tmrEmailSend_Timer, tmrEmailReArm_Timer, tmrWatchDogTimer_Timer) starts by calling deferredBehindWork. If the run gate refuses a start, that call records the tick in m_deferred and the handler returns. A slot on RunGate::released later queues runDeferredTicks, which replays each recorded tick whose timer is still active. Because of this, every mail whose time falls inside a run waits for the run's end. Under runs back to back it goes out only once a run finishes. The periods stay right, since they are counted on the clock, but the mails arrive late.

What I want is for the tick to do its work when it arrives, even from one of a run's waits, and for any mail it produces to leave straight away. The mail cannot go the normal way through sendMail, because that takes a RunGate::Hold and waits on the server. It also cannot go through the ScheduledWork path in sendTickMail, which clears StopRequested and would take the run's STOP. So sendTickMail now checks refusesStart(). If another piece of work holds the gate, it hands the mail to the mailer to send beside the run, with a completion callback that updates mailSendingShown. Otherwise it keeps the old unattended path. I still need to make sure AlarmMailer has, or gets, a non-blocking send of this kind that does not wait on the gate. With that in place, the deferral set, runDeferredTicks, the Tick enum and the released connection can all go. I prefer this to keeping the deferral with a shorter delay, because any deferral still ties the mail's timing to the run.

Running ticks inside a run exposes one hazard. The re-arm handler sets RunErrorFlag to false, and a run under way may have gathered errors that its end still has to mail. So I clear the flag only when the gate is not held.

The test mail problem sits next to this. The settings window sends its test through subSendEmailNotification, which always mails m_app.alarm.AlarmSubject and AlarmBody. To send its own text the window probably has to write into the alarm's fields, and that changes what the next capped-alarm resend says. I'll turn sendAlarm into a public sendMail(subject, body) so the window can pass its texts directly. subSendEmailNotification, startCappedAlarm and sendTickMail then call it with the alarm's subject. The window's callback signature changes to take subject and body, and the window itself needs to be updated to match.

The watchdog counting, meaning the per-minute countdowns over ClockTable and the ODBC link, moves into a separate ClockWatchdog with start and look. tmrWatchDogTimer_Timer then only builds the Look from the settings and the hold state, joins the lines it gets back, and mails them. That removes watchdogEvents, countWatchdogMinute and m_watchdogCountedTo from this class. I now set AlarmSubject only when there are events to report, not on every minute that passes. According to the header's wording, the new class counts each clock's silence from now or from its next answer, and I still need to check that against how it reads the records.

For tests, the run-loop helper should wait for the mailer to go idle rather than only pumping events. The deferral test becomes one where a resend falls due under a held gate with StopRequested set. It should check three things. First, the mail count has already reached one when the tick returns, so the tick does not block on the send. Second, STOP stays set. Third, the resend arrives while the gate is still held, appears in the audit log, and leaves sending shown as false. A window test should send a test mail between capped resends and confirm that the next resend carries the alarm's own text.